When a table file is missing, DeleteTable, EmptyTable and Open each throw a plain EDatabaseError whose only clue is the message text. Callers that want to react to a missing table, for example by creating it, end up matching on the string "does not exist", which is brittle. The three places should raise one consistent, structured error that tells callers which fault happened and which path caused it. The existing message and Open's SQLite error code should stay as they are.

Right now three methods in TTable check isRegularFile(FilePath()) and each builds its own EDatabaseError with the text "Table '<path>' does not exist". Open also passes SQLITE_CANTOPEN as a code; DeleteTable and EmptyTable pass none. Callers can't tell this error apart from other database errors, such as "is in use" or "Cannot delete table", except by parsing the text. EDatabaseError probably gains, in another file, a constructor that takes a TableFault category and the path. I plan a small [[noreturn]] helper, missingTable(path, code = 0), next to closedDataset, so all three sites produce exactly the same error. The default of 0 is meant to match what the two sites without a code produce now, but I still need to check that EDatabaseError's default code really is 0. Because the helper is [[noreturn]], the compiler still knows control never falls through after the call, so nothing changes for the code that follows.

I still need to confirm that the new EDatabaseError constructor and TableFault::Missing exist and that the message accessor keeps returning the same text. Tests should pin down several things for each of DeleteTable, EmptyTable and Open on a nonexistent file. The fault is Missing. The path matches FilePath(). The message text is unchanged. Open still reports SQLITE_CANTOPEN. The "in use" check in DeleteTable still comes before the existence check.